XmlPathMap reads XML from files and network replies with no limits. Very deep nesting, huge documents or very long paths can take time and memory far out of proportion to the input. Such documents should be refused as unreadable (-2), and flattening should cost time linear in the paths it stores.

Today the constructor hands the file or string straight to QDomDocument::setContent with no limits. parseDocument then calls the recursive walkNode, which builds each child's prefix as a fresh string. The cost is depth times depth, and the recursion has no depth bound. I want parsing to go through the shared BoundedXml check, which refuses documents with a DOCTYPE or that break its limits, and reports like the old parse error with result -2. The file is read only up to what the longest accepted document could need (MaxDocumentLength * 4 + 1 bytes). The encoding is taken from the data, with UTF-8 as the default.

A smaller depth cap alone would not help, because the quadratic prefix building would remain. So I am dropping walkNode for an explicit stack with one path buffer, truncated back to the parent's length at each node. A new member, mPathText, counts the characters of stored paths against MaxPathText. The walk stops once that count goes over the limit, and parseDocument must reset it. Tests should pin down a few things. Over-deep or DOCTYPE documents must give -2. Ordinary documents must flatten to the same paths, including the #N suffixes. The walk must stop once mPathText passes MaxPathText.